Consumers that wait on a slot's "column finished" flag block and wake through a 64-bit atomic. That is probably slower and less direct than it needs to be, because the kernel's wait primitive works on 32-bit words. Waiting for and handing off finished columns should go straight through that primitive, with no change to which column a slot reports or to how faults are reported.

Today each slot in `Job` has an `std::atomic<long>` in `ready_`. It starts at -1. The producer stores the finished column index `k` with release ordering and then calls `notify_one`. `take(k)` loads the flag with acquire ordering and returns `good_[slot(k)]` once the value equals `k`, and otherwise probably waits on it. On Linux the futex works on 32-bit values, so waiting on an 8-byte atomic probably goes through a shared proxy or a hashed waiter table and not the flag itself. That adds overhead and can cause spurious wakeups between unrelated slots. The fix I want is to narrow the flag to `std::atomic<int>` so the wait lands on the word directly. The other option would be to keep `long` and add a separate 32-bit counter per slot for waiting, but that means two pieces of state that must be kept in step for no gain.

Narrowing is only correct if every column index fits in an int. The -1 sentinel fits. Columns are expected to stay under 2^24, but I still need to check that `total_` is really bounded and ideally assert it. The store should use an explicit `int(k)` conversion. In the `v == k` comparison the int is promoted to long, so it stays exact. Any other place that reads or waits on `ready_` has to use the new type. A test should check that columns are handed off in order with several helpers, that a faulting column is still reported, and that a large column count near the limit still works.